A conditional expression currently has no sensible result type when both branches are class handles. This happens with `c ? b : c2` where b and c2 are sibling subclasses, or when one branch is `null`. Its type should be the common base class of the two. Formatted-output arguments also need a single way to tell real, string and other values apart, so that printing formats them correctly.

The conditional node needs a constructor that works out its own type. In the ordinary case it should simply take the type of the then-branch. When both branches are class handles, though, that is wrong. For classes B and C that both derive from A, the result must be A. For `null` paired with a B handle, it must be B. I treat a branch as a class handle if it is a null constant, or if its dtype, after skipAllRefp, is a ClassRefDType. When both branches qualify, I ask getCommonClassTypep for the shared type. It probably already handles the null side; that still needs a look. I assert with "No common base class exists" if no shared type is found, because the type checker should have rejected unrelated classes earlier. When only one branch is a handle, such as a class paired with an 8-bit constant, the then-branch type still applies.

For formatted arguments, an explicit argument node keeps its own attribute letter. Otherwise, a DOUBLE basic type gives 'D', STRING gives 'S', and anything else, or a missing dtype, gives '#'. Tests should cover each of these cases, including the assert firing for unrelated classes.